Aircraft categories in the live-traffic code are bare unsigned numbers. Code compares them with magic values such as 0, 5, or the range 1 to 3, and a rotorcraft constant is duplicated in more than one file. Readers have to know that 5 means rotorcraft and that 1 to 3 means jets and airliners, and nothing stops a situation or state number from being passed where a category is expected. Categories should become named, type-checked values used the same way everywhere, with no change in how any aircraft behaves.

In this file the category decides several things. lf_sendTouchdownData returns early when the category is 0, which is light aircraft. gf_configureAirSpawn and lf_lowAirConfig treat category 5, the rotorcraft constant, specially. lf_airConfig picks a 2050 ft threshold for categories 1 through 3 and 625 ft for everything else. When a descent starts, the throttle index is 4 for rotorcraft and 2 otherwise. All of this depends on raw integers. The rotorcraft constant is defined separately in at least two places, and lf_cat and lf_atRotationSpeed take a std::uint32_t that would accept any integer.

I am moving the category over to an AircraftCategory enum class. This file then compares against AircraftCategory::light and AircraftCategory::rotorcraft, and the 1..3 range check goes through a named helper, gf_isJetOrAirliner. A named helper beats comparing an enum class with >= and <=, because those comparisons only work because of the enumerator order and they hide what the group means. The helper has to cover exactly the three values that used to be 1, 2 and 3, or the altitude threshold would shift. lf_cat still indexes the rotation-speed and bank tables, so it needs an explicit index conversion, gf_categoryIndex, that keeps the old numbers, while lf_cat keeps its own clamp to the table size. Everywhere else has to follow: the duplicate kRotorcraft constants go, signatures switch to the enum, and tests stop assigning 2 and 5 and use AircraftCategory::large and AircraftCategory::rotorcraft.

This is meant as a pure refactor, so the existing tests should keep passing unchanged in behaviour. The flaps and throttle test still has to show that rotorcraft get no flaps, spoilers or gear events. A good extra check is that gf_isJetOrAirliner is true exactly for the categories that used to be 1 to 3, and that gf_categoryIndex maps each enumerator to its old number.